The test for the extract listing's summary line checks that stderr ends with a time such as ", 0.25 s" followed by a newline, and today it does that with std::regex. That pulls the whole regex library into the test for one small suffix check, which adds build weight and depends on a library whose behavior and speed are uneven across standard libraries. I want the same check done without std::regex, so the test stays portable and light while still pinning the summary format exactly.

Right now SummaryLineCountsFoldersFilesAndFoldersNotListed builds a std::regex, ", [0-9]+\\.[0-9]{2} s\n$", and runs regex_search on run.err after checking that the summary prefix sits at position 0. The regex is the only thing the file uses <regex> for, so the include can go once the check is rewritten.

I'll add a small free helper, EndsWithTime, that finds the last ", " with rfind and takes everything after it as the time text. That text must hold at least one digit, a dot, exactly two digits, and then " s\n", and nothing more. That means the dot cannot be at index 0, and the length must equal the dot position plus 6. A lambda checks the digit ranges, and a substring compare covers the " s\n" tail. I'm using rfind rather than a forward search on purpose. The summary itself probably contains earlier ", " separators between counts, and only the last one comes before the time. Anchoring on the length matches the `$` anchor in the regex, and requiring digits before the dot matches `[0-9]+`.

The edge cases I need to reject are a missing comma, a missing dot, a dot right after the comma, three decimal places, and a missing trailing newline. The existing cases still drive the helper through real Extract output, and the prefix check and the empty-stderr check at the end stay unchanged. A quick test of the helper against a few bad strings would be worth having, so that it stays strict.